When the Chromium engine is chosen, the shell runs the browser binary a second time with `--version` while the engine is being set up, and waits for it. This slows start-up and can simply fail, leaving the engine line in the log as "(version unknown)". I want the Chromium version taken from the browser the shell already drives, with no extra process and no wait. The engine line should still be logged, once, as soon as the version is known. The WebKit path should keep logging its engine line at start-up as it does now.

Today the `ChromiumEngine` constructor calls `browser_version`, which uses `g_spawn_sync` to run the executable with `--version`. It then picks the first space- or newline-separated word that starts with a digit. Because it is synchronous, the constructor blocks on a whole browser process before any window exists. If the spawn fails, or no word starts with a digit, the result is "(version unknown)". After that, `start_engine` logs `engine->info()` for both engines, so the Chromium line always carries whatever that spawn produced.

The shell already talks to the browser over its devtools connection, and `Browser.getVersion` returns a product string like "Chrome/156.0.8078.149" or "HeadlessChrome/…". In `ChromiumWindow::launch` I will send that request and pass the text after the slash to an `on_version` callback in `Setup`. The engine then fills `info_.version` and logs. That means logging can no longer happen in one place at start-up. I will move the logging helper out of the gtk start code into a shared function declared next to `EngineInfo`. `start_engine` will keep calling it straight away for WebKit and leave Chromium to log when the reply arrives. This also drops the glib include from the engine file.

Edge cases. `launch` runs for every window and on every relaunch, so the callback returns early once `info_.version` is set, and the line is logged only once. A product with no slash makes `find` return npos, and npos + 1 wraps to 0, so the whole string is used, which is acceptable. An empty product is ignored. The lambda captures `this`, so the engine has to outlive its windows; that still needs a look. Tests should check that both product forms yield just the version, that a second window does not log again, and that WebKit still logs at start-up.